The live reception stalls when another program is writing the same archive. Every periodic commit waits up to the full busy timeout, and the event loop freezes while it waits. Other cases fail badly too. Two programs that create a new archive at the same moment can collide. An archive in a folder the user cannot write is not opened at all, even just for reading. A damaged database keeps getting written to. An export can be pointed at the archive's -wal, -shm or -journal file. I want each of these handled cleanly, with a clear message that says what to do.

Today `Archive::open` creates the file in place when nothing is there. It refuses a foreign or unknown-schema file before writing to it. Writing goes through `begin()`, which waits the whole busy timeout for other writers. The three statements used by `add()` are raw `sqlite3_stmt` pointers that the class finalizes by hand. A failed `commit()` says nothing about the transaction it leaves behind. Live reception commits on a timer through the same blocking `begin()`. So when another writer holds the archive, the GUI's event loop sits in SQLite for up to 10 s, and it can do so on every tick.

To fix the stall, the live path needs a begin that gives up quickly. I'll add `tryBegin(waitMs)`, returning `Yes`, `Busy` or `Failed`, so a caller can tell "someone else has it" apart from a real error. On the sink side, beacons arriving in Arrival mode are held in memory. Each commit attempt waits only a short `LiveWaitMs`. If the archive stays busy past a threshold, a notice goes to the status line. When the held count reaches `MaxHeld`, new beacons are dropped with one notice. `stop()` then stores whatever is held, waiting as long as an ordinary writer would. Lowering the busy timeout for everything would be simpler, but batch imports should still wait patiently. Only the live loop has to stay responsive.

The creation race has a cause worth stating. Two processes both see no file, both create one, and both run the schema DDL against a half-made database. I'd rather build the new archive in a file beside the path and link it into place whole. Whoever loses the link then just opens the winner's file. This is why the path must be a plain file name and never a URI or ":memory:".

A read-only folder fails for a different reason: WAL mode needs to create -shm beside the file. In that case I'll fall back to opening for reading only, where SQLite allows it. Refusal is split into a static `refusal()` that runs before any connection exists. `checkSchema` reads the identity in a read transaction, and makes tables only for a fresh file under the write lock.

For errors, I'll keep `m_lastCode` so that `fail()` can recognise corruption and a full disk and phrase advice for each. A damaged file sets `m_damaged`, and nothing further is written to it. A failed `commit()` rolls back, so `inTransaction()` never lies, and the error is kept. Wrapping statements in `SqlStatement` takes away the manual finalize bookkeeping. `prepareWrites()` keeps the `add()` statements alive for the connection's life. I'll add `isArchiveFile` so that the export checks can refuse the archive's companion files as well as the archive itself.

The header is also getting crowded. `UtcSpan` and `parseUtcTime` have nothing to do with the archive, so they probably move next to `UtcTime`, and callers need a look. The implementation splits into `ArchiveSchema.cpp`, `Archive.cpp` and `ArchiveQueue.cpp`, and the class comment says so.

Tests should cover several things:
- Two opens racing on a missing path both succeed and end up on one schema.
- `tryBegin` returns `Busy` while a second connection holds a write transaction, and `Yes` afterwards.
- A refused file gets no new sibling files.
- A failed commit leaves no open transaction.
- `isArchiveFile` matches the path's -wal, -shm and -journal but not unrelated names.
- An export aimed at the -wal file is refused with the "part of the archive" message.